When a change set is applied, listeners hear about values that end up exactly as they were. The usual case is a set that deletes a section and then writes the same values back into it. Today every value it touches is reported as changed, even though nothing differs once the set is made. Listeners then redo work for nothing and may show changes that never happened. After a set is applied, listeners should hear only of values whose type or content differs from before, or that appeared or disappeared. Values written back unchanged should be reported to no one.

AcceptChange applies the edits of a set in order and records a ValueChange for every value a deletion or write touches, starting at index recorded in m_changes. KeepOneChangePerValue then compacts that range so each value, identified by its folded layer\section\key name, appears once, in the place of its first entry. Nothing compares the end state with the start state. A DeleteBranch of "Kept" followed by writing K back as 1 therefore still leaves one change for Kept\K. The dedup is the only filter, and it cannot know that the value came back to what it held.

I could track net effects edit by edit, but a deletion followed by rewrites makes that fiddly. It is simpler to snapshot beforehand. When RecordingChanges() is true, I run the same RecordBranch and RecordValue walks over the set's edits, before applying anything, to list every value the set could touch. For each one that FindValue finds, I store a string of its type and content keyed by folded name. EnsureLayer is called first so the walk has a layer to look in. After the set is applied, the compaction also looks up each surviving name's current value. It drops the entry when the value was absent before and is absent now, or when it was present and now holds the same state. The function then does more than keep one change per value, so it becomes KeepChangedValues and takes the before map. The early return for fewer than two entries has to go, since even a single change may now be dropped.

The state string is the numeric type, including its flags, followed by either the string content or the integer. I mask the type with 15 to tell string from integer, and treat a null strValue as empty. Keeping the flags in the string means a value that changes only its flags is still reported. Name folding must match exactly between the snapshot and the check, so both go through one helper. The map type and NameOrder move into the header, because the member function's signature now names them.

The test adds a "Kept" section with K=1, and the set deletes it and writes K=1 back. The test should pin down that listeners hear nothing about Kept\K, while the other deletions and writes in the same set are still reported as before.